In the input line, the cursor keys, Backspace and Delete work one code point at a time. A ZWJ family emoji, a letter with a combining accent, or a decomposed Hangul syllable fills one cell on screen but takes several key presses to cross or erase. Each press in between leaves a stray joiner or mark behind. Reverse search has the same problem with Backspace, and pasting multi-line text into its query puts raw line breaks into it. Every step and delete should cover exactly one screen cell, word cuts should never strip an accent off its base, and a pasted query should stay on one line.

Today `move_left`, `move_right`, `delete_back` and `delete_forward` step to the next or previous UTF-8 character boundary. The existing cases, such as "right over four bytes", pin only that one code point moves as a unit. The random-edit test likewise checks only the cursor's range, `is_char_boundary` and valid UTF-8. That rules out split bytes, but the cursor can still land between a base and its accent or inside a ZWJ sequence. Nothing then stops Backspace from deleting just the accent or just the trailing emoji of a family, which leaves a dangling joiner.

The text layer already has a notion of a cell: `next_cluster` gives a cluster's end, width and whether it is hidden, and the renderer draws from it. I'll add the backward counterpart, `prev_cluster_start`, and define it as "walk forward with `next_cluster` and return the start of the cluster containing or ending at this offset". Defining it that way keeps the two directions from disagreeing, and the text tests check it from every offset inside each cluster. I prefer this to a separate backward grapheme scanner, because a second rule set would drift from what the screen draws. The joiner rules are a good example: a ZWJ joins only a following visible, non-space, non-ASCII character, and otherwise it is dropped. That is why "a👨‍" loses the man and his dangling joiner in a single Backspace.

The edge cases fall out of how the clusters are defined. A bidi override like U+202E is hidden and should not cost a key press, so two lefts from the end of "a‮b" reach the start. Tab and line break are also dropped from the drawn cells, but in the input they are real characters the user typed, so each must stay its own step. From the end of "a\t\n", two lefts land right after the "a". A mark with nothing before it is its own zero-width cluster, so the cursor can still step over it.

The word cut needs the same care. `cut_word` decides word boundaries by looking at characters. A space carrying a combining accent is one cell, so the cut must stop at that whole cell and not peel the accent off. In "a ́b", cutting the word leaves "a ́". I'll make the word scan walk clusters and classify each one by its base character.

Reverse search has its own Backspace, `search_delete_back`, which should also remove a whole cell. Deleting from "x é" written as a decomposed e plus accent should leave "x ". `search_insert_text` should turn each line break into a single space, treating "\r\n" as one break, so pasting "fix\nparser\r\n" yields "fix parser ". That query has a trailing space and probably matches no history entry. After one Backspace the query is "fix parser", and the case-insensitive match should find "Fix parser" again. The test ends by clearing the query so the later leave-search checks start clean.

Beyond the table cases for families, accents, Hangul, joiners, bidi controls, tabs and both delete directions, the random test should throw ZWJ and U+0301 into its alphabet. After a random `move_left`, it should assert that the cursor sits on a cluster edge, meaning `prev_cluster_start` of the next cluster's end gives back the cursor. That invariant catches any path that still steps by code point.